In the Songs list, once a kept song has been saved, or while it is still being written, leaving the list and coming back rebuilds its row. The row then offers "Save" again. It should keep showing "Saving…" or "Saved", with the button disabled, so nobody saves the same song twice.

Today the recorder tracks songs in flight in m_saving and drops each id once its PieceWritten arrives finished. Afterwards it keeps only the latest saveNotice. The row's "Saving…" and "Saved" states exist only as button text set on the live widget, through the click handler and the subscription to songSaved. When the list is rebuilt, for example by switching to Favorites and back, a fresh SongRow comes up enabled with no memory of either state. Reading saveNotice is not enough because it covers only the last song. So I'll have the recorder keep an m_saved list and move each id into it when the write finishes. I'll also add two queries, isSaving and wasSaved, which the row checks in offerSave to pick its starting text.

These ids belong to the kept songs of the current player. I'll therefore clear m_saved in releasePlayer, next to where m_saving is cleared, so ids don't leak into the next station. In the row I'll pull the "Saving…" setup into a shared lambda used by both the click and the initial state. The existing test should then, after the save notice, switch to Favorites and back to Songs. It should find the rebuilt row showing "Saved" with the button disabled.